Reading YAML in the format tool first builds a full node tree for every document and only then converts the first one to JSON. Memory therefore grows with the node tree as well as the JSON. The first document should go straight to JSON as events arrive, with the same output as today. Anchors, aliases as keys or values, and errors in later documents must still behave exactly as they do now.

Today format_tool calls load_yaml, which returns every document as a YamlNode tree, and then calls yaml_to_json on the front one. The Loader completes each scalar, alias and container into a YamlNode inside its Frame, and it copies anchored nodes for later aliases. I want to replace that pair with read_yaml, which pushes JSON onto a boost::json value stack backed by the caller's arena. It should still read and check every document and fail if any of them fails. I will build YamlNode copies only where identity matters: anchored nodes, because an alias can appear anywhere, including as a key, and sequence or mapping keys, whose inspection text names each variant. Each Frame then needs to know whether it emits JSON, whether it mirrors a node, and how many children it holds, so it can close with push_object(count / 2) or push_array(count).

The tests should check the tricky cases. An anchor nested inside another anchored node. A mirrored alias reused both as a value and as a key, where the key text must keep Integer(1) and Hash(...) verbatim. An alias key that repeats the key it aliases, which must be refused. A later document with a duplicate key, which must still fail the whole stream even though only the first document is returned.